Writing the sample database is fragile. It writes straight into the target name, so a failed or interrupted run leaves a half-written or empty file where the sample should be. With replacement asked for, an existing project is truncated before the new one is complete. A link, folder or device at the name is not clearly refused. zordb checks that the name is free and then writes in a separate step. The sample should appear whole or not at all, never take an occupied name unasked, and replace only a regular file the user could write to, keeping its permissions.

Today WriteSampleDatabase opens the path itself with modeCreate | modeReadWrite | shareDenyWrite and writes the blocks in place. If StartAppend fails it just returns false. zordb's MakeSample adds its own check when --overwrite is absent: it creates the name with O_CREAT | O_EXCL | O_NOFOLLOW, closes it, and then calls WriteSampleDatabase, which opens the name again by path and truncates it. The check and the write are two separate opens of one name. A failure part-way leaves an empty or partial file behind. With overwrite, the old project is destroyed before the new one exists.

What I want is to build the sample beside the target in a TemporaryFile and only then put it under the name. I'll split the block-writing body out as WriteSample, working on an already open CBlockFile. Because a bare false from WriteSample would lose the cause, a failed StartAppend should throw a FileException with EIO. CBlockFile opens by name, so I hand it "/proc/self/fd/N" for the temporary descriptor. That way it writes exactly the file I created and never reopens it by path. Any FileException escaping the write gets m_strFileName reset to the user's path, so messages don't name the proc path.

Before writing, CheckPlace decides from lstat what stands at the name. No entry is fine. A folder gives EISDIR, and anything neither regular nor a link gives ENXIO. Without replace, anything else existing gives EEXIST. With replace, a link gives ELOOP, because its target is not ours to change. A regular file must open for writing through OpenExisting, which probably runs as the real user and doesn't follow a final link, so a read-only file yields EACCES. Its mode bits are kept and applied to the temporary file with fchmod, so a group-shared project stays group-writable. The fail lambda maps EISDIR, ENXIO and ELOOP to accessDenied and everything else through CauseFromErrno. It keeps the raw errno in m_lOsError so callers can tell the cases apart.

For replace, the temporary file's Commit does the swap. For a fresh name I don't want rename, because it would silently replace something that appeared meanwhile. I flush first, then hard-link the temporary file to the name under AsRealUser, since link fails if anything holds the name. Some file systems refuse hard links with EPERM or EOPNOTSUPP. For those I fall back to renameat2 with RENAME_NOREPLACE, which keeps the no-replace guarantee. After linking I sync the containing folder so the new entry lasts. I assume TemporaryFile removes its own name when it goes out of scope; that still needs a look.

WriteSampleDatabase gains a replace parameter, so its declaration has to change. Every caller besides zordb needs checking for which behaviour it expects. MakeSample drops its O_EXCL pre-create and passes overwrite through. It switches on m_lOsError: the existing "exists; --overwrite replaces it" message for EEXIST, a folder message for EISDIR, NotARegularFile for ENXIO and ELOOP, and FileError otherwise. Its local Descriptor class is probably replaced by UniqueFd.

Tests should cover these cases. A fresh name produces a complete sample. An existing file without overwrite gives EEXIST and stays untouched. With overwrite, a regular file is replaced and keeps its mode bits, while a read-only file gives EACCES and is left as it was. A link, a folder and a FIFO are each refused with their own errno. A write forced to fail leaves no file at the name and no temporary file behind.